Adding doubles one at a time through PartialSum::add is the hot loop for anyone summing large arrays, and it costs more per value than it should. Each value pays for an out-of-line call. The sign of each value drives a branch that mispredicts on mixed-sign data. The range check runs in full even when the shift is short. The mantissa is written and read as four 32-bit pieces. I want add to be noticeably cheaper per value while giving exactly the same sums, exponents and isExact() results, and keeping the object at 20 bytes.

Today add is defined in the source file. It drops zeros and anything after exactness is lost, then calls addExactly. That function brings the value and the running total to the lower exponent and rejects the value when bitWidth(magnitude) + shift exceeds kMagnitudeBits. It shifts the mantissa with shiftedLeft, which needs a separate shift == 0 branch because a right shift by 64 is undefined. It negates the term only when the sign bit is set. It then detects overflow by comparing the signs of total, term and result through isNegative, rejects the result -2^127, and finally stores the two 64-bit halves as four uint32 words. Several of these steps cost more than they need to. Signs in real data are close to random, so the negation branch and the sign comparisons mispredict. The split into 32-bit words turns each store and load into shifts and ORs. The call to add itself is not inlinable from user code.

I want to apply the sign without branching. A mask that is all ones or zero lets one helper, negatedIf, compute (w ^ mask) + (mask & 1) through the existing sum. For the term, the mask is 0 - (bits >> 63). magnitudeBits can use the same helper, which lets me drop negated. The overflow test becomes one expression: (total.high ^ result.high) & (term.high ^ result.high) & kSignBit. It is nonzero exactly when the result's sign differs from both inputs, which is the same condition as before. The -2^127 rejection is folded into the same test. In shiftedLeft, splitting the complementary shift into >> 1 >> (63 - shift) keeps every count below 64 for shifts 0..63, so the shift == 0 branch goes away. For the range check, a mantissa has at most 53 bits, so the bitWidth call can only matter when shift > kMagnitudeBits - 53. Guarding on that first skips the call for most values without changing which values are rejected.

I could simply widen the storage to two uint64_t members, but the header comment says that grows the object to 24 bytes. Instead the mantissa becomes an alignas(4) array of 16 bytes, read and written with memcpy. Compilers turn that into single unaligned 64-bit moves, and the size stays at 20.

Beyond this file, the header has to change. add moves inline into the class, with the same condition written positively. storeMantissa moves there too, along with a word(i) accessor that mantissaHigh and mantissaLow use, and it needs <bit> and <cstring>. The exponent reset path in addExactly is unchanged. I assume shift is never negative there, but that still needs a look.

Tests should pin down several cases. Mixed and alternating signs must give the same mantissa and exponent as before. Shifts of exactly 0, 63 and 64 must land correctly. A value whose shift sits just at and just past kMagnitudeBits - 53 must be accepted or rejected as before. Overflow in either direction must flip isExact(), and so must a result of exactly -2^127. Both +0.0 and -0.0 must be ignored. mantissaLow and mantissaHigh must read back what was stored, and a static_assert should hold sizeof(PartialSum) at 20.